In the test that opens an account containing an operation with a very long text, the delegate size-hint check runs before the window-activation and focus loop. The aim is for the test to also cover the focus behaviour with that long row present, and to check the delegate's width only afterwards, so a problem in either part shows up on its own.

Right now the test loads the account with lieCompte, waits for the window to be exposed, and then checks two things straight away. First, that the text in column 3 of row 0 of ListOperation's model has the same length as long_. Second, that the item delegate's sizeHint width for that index is under 20000. Only then does it run the loop that calls activateWindow twice and confirms the expected widget gets focus, with FieldJour focused when f becomes the active window. If the width assertion fails, the test stops there, so the focus scenario is never exercised with the long content in the list.

I'll move the index lookup, the QStyleOptionViewItem setup and the width check so they come after the loop and before c.bmodif is reset and the window closes. The assertions themselves stay the same: same index, same length comparison, same bound under 20000. With this order, the test first shows that activation and focus work with the long row in place, and then that the delegate still gives a sensible width once the window has been activated and focused again.